The element tree model reads each item's text from a label string held in every tree record. That costs memory and time on large files. The records should stop carrying labels, and the tree should still show the same text for every item, made only when an item is displayed.

Today the model's DisplayRole returns the record's stored u16 label for child items and m_rootLabel for the root, so every TreeItemRecord carries a string whether or not anyone looks at it. The document is moving to compact records, where some children are not even kept as nodes, so a stored label no longer fits. I want the model to ask for an item's text when Qt displays it. The model only borrows a vector of records and knows nothing about the file, so I give SetRecords an optional std::function that maps a record index to a QString. The dialog passes a lambda that calls the document's Label. I keep it defaulted so callers that pass nothing still compile.

For edge cases, when records is null the callback is dropped, just as problems are, so no stale closure outlives its data. With no callback, child items show an empty string. The root still shows rootLabel. A test should check that each item's DisplayRole matches the document's Label for that record. It should also check that Clear and a null SetRecords leave the model with nothing to call.